Pattern alerts should reject a pattern type outside the supported range, but nothing pins that behaviour down. I want a test showing that asking for type 4 fails with an "Invalid pattern type" error instead of building a node. The constructor's type dispatch is also being restructured, so the rejection must stay intact.

TSimpleGeometricPatternAlert's constructor reads a symbol, an integer type and an up flag. It switches on type 0 to 3 to pick a name and a Watch instantiation, and its default case throws a runtime_error with "Invalid pattern type:  " followed by the number, with two spaces. I am replacing that switch with a static table of up name, down name and member pointer to Watch<...>, indexed by type. This removes four near-identical cases. The catch is that the default case goes away, so rejection now depends on an explicit bounds check: type below 0, or type at or above the table size. An off-by-one there would index past the end instead of throwing.

The test builds the factory through TGenericDataNodeFactory::Make with "IBM", 4, true and calls GetNode. It fails if a node is produced, and otherwise checks that the message contains the exact text with the double space and the 4. Type 4 is the first value past the table, so it exercises the upper bound. A negative type would probably be worth a second case later.